When an SMTP send fails because the server refuses something, such as a rejected recipient or a failed login, the status the user sees is often not that refusal. After the transfer ends, the connection is closed with QUIT and the server's goodbye arrives, so the message names a harmless closing line instead of the real cause. The status should show the refusal that actually ended the send.

Right now the debug callback in SmtpTransfer overwrites m_lastReply and m_lastReplyCode with every reply line the server sends. After the transfer finishes, send() removes the handle and resets the curl easy handle, which sends QUIT. It then checks whether m_lastReplyCode is at least 400 and shows m_lastReply. The problem is that the goodbye after QUIT, or any line that follows the refusal, replaces the stored refusal. Either the code drops below 400 and we fall back to curl's generic error text, or we show the wrong line. A refusal is the one line worth keeping, so I want to remember only replies whose code is 400 or higher, in a single m_lastErrorReply, and clear it at the start of each send.

I also copy it into a local failingReply before the connection closes. That keeps the QUIT exchange out of the reported cause, even if a goodbye line happens to carry an error code. Checking for an empty string replaces the numeric-code check, so the separate int member and the removed fields in the header can go. The STARTTLS branch still wins first. A test should have a server reject RCPT and then reply to QUIT, and check that the status is the rejection text.